The initial-data job cannot be driven the way the other jobs are. A caller has to pick one of three separate start routines (create, transfer, delete), so the command line and the dialog each carry their own wiring for it. The dialog also guesses whether the settings may still be changed by checking whether a checkbox is enabled. Reader results other than the known failure codes are handled unevenly. The job should start through the same single entry point as the update and margin-fill jobs, report whether its settings have been taken, and map reader results to stop reasons the same way those jobs do.

InitDataJob today exposes startCreate, startTransfer and startDelete, and each caller chooses among them. The CLI passes a lambda for the right one to driveJob. InitValueDataDialog builds a JobRunner::Step in a switch. The update and margin-fill jobs are moving to a single start() with the settings held in the job. Until InitDataJob does the same, driveJob cannot take the job object itself and the dialog cannot run it the usual way. So I give it one start() that dispatches on a chosen action to the three existing routines. The settings struct becomes the job's own Settings type, and the CLI and dialog set action instead of choosing a function.

The dialog decides whether to copy the checkbox states into job_.settings by testing margin_->isEnabled(). That ties the job's state to a widget. I want the job to record this itself. open() clears the flag along with resetting settings, start() sets it, and the dialog asks settingsTaken(). This matches the pattern in the update and margin-fill jobs. After a stop, a resumed start keeps the settings from the first run, because the flag is still set.

Transfer and delete walk codes through app_.currentCode, from 0 up to kTransferLastCode, which is 10000. They finish once the counter passes that value, and progress is code / 100. I move this into a walk object built with the app and 10000, with restart, code, progress and advance. fileTick then stops touching the counter directly, and the file-local constant and its anonymous namespace go away. The walk has to keep visiting 10000 itself, one code past 9999, because transfer and delete always have. I note that in a comment so nobody tightens the bound later. Since the walk is built from app, it probably still mirrors into app_.currentCode, but that needs checking in the walk itself.

For reader results I use the shared mapping: 1 and -1 give None, -2 gives Connection, -3 gives UnrecognisedPage, and anything else gives Failed. In createTick the old test was result == -2 || result == -3. Any other non-1 value got past it and went on to alignToCalendar, unless an earlier branch caught it; -1 is probably handled above. I widen the test to result != 1. A connection failure keeps kErrorStatus and kDisconnected. Everything else gets kFormatStatus and reader_.message, with the reason from the mapping. In startCreate the TOPIX branch needs care. The mapping turns -1 into None, but there, no history for an index is a real failure. So I keep -1 mapped to Failed explicitly and defer to the mapping otherwise, which preserves the old three-way result.

Beyond this file, the header drops InitSettings and the job now includes job.h and the walk header. The CLI's runCreate and runFiles set action and hand the job to driveJob. The dialog sets action in its switch and runs job_.start(). The JobState and JobOutcome changes, including the removal of Closed and the new question field, come from the shared job header. I should check that nothing in this file still produces Closed.

Tests should cover several cases. start() with each action reaches the right routine and sets settingsTaken, and open() clears it. Transfer and delete visit code 10000 and finish right after it, with the last progress at 100. A TOPIX -1 stops with Failed and the index's noData message. In createTick, an unexpected code such as -4 stops with Failed and kFormatStatus instead of writing a file. A -2 still gives Connection with kDisconnected.